Extracting an image from an update package currently seeks the package descriptor and then reads it in several separate steps. The image should instead be read at its offset from the already-checked package, so the bytes written match what was verified. The failure messages must stay the same.

Right now the extract path positions the package with an lseek and then reads it. The fault table reflects this: one case fails the first lseek on the package and expects "lseek input imager", and another fails the third read and expects "read input imager". The signature tests are also moving to a single proof pass over the package, and the SPI writer tests to that pass followed by positional reads. Extraction should follow the same pattern. It should take the image from the proven package with pread at the entry's offset, leaving the descriptor position untouched. That removes the seek step entirely, and probably the earlier reads that fetched the header on their own.

Once that is done, the PackageSeek case has no call it can fail, so it goes. PackageRead then targets the first pread on the package rather than the third read. It must still report "read input imager: Input/output error" and leave no output file behind. The OutputOpen and OutputWrite cases stay as they are, and their nth counts on the update path still need checking against the new call order.